The GUI test for cancelling a slow picture load checks that the window never stalls for 200 ms or more, but it can fail even when the app stays responsive. The test encodes its own JPEG fixtures while that responsiveness is being measured. The measurement should count only the app's own stalls, so the check is reliable.

The test creates a Ticker and then does its own work while it runs. It builds and writes "other.jpg" from a 64×64 pattern through fixtures::cjpeg, then loads it via loadPictureFile. Later it encodes a 640×480 pattern to hand to release(path, …). The test probably runs on the same thread as the event loop the Ticker samples. If so, those encodings block the loop, and their time is counted in ticker.longestGap(). That turns the `< 200` check into a test of fixture speed, not app responsiveness.

I could raise the threshold, but that weakens the check. I could pause the ticker around the slow calls, but that adds machinery. The simpler way is to prepare everything before the Ticker exists: write "other.jpg" with put into a local path, and hold the late 640×480 bytes in a QByteArray. During measurement the test then only passes the prepared path to loadPictureFile and the prepared bytes to release. Writing "other.jpg" early changes nothing about what the test checks, because the window only sees the file when it is asked to load it. I'll add a comment marking the point after which the test does nothing slow. The assertions stay as they are: the gap stays under 200, no modal messages appear, and the late picture is not applied.